When appended lines are read from a log that already has a saved position, the stored entry keeps the file identity recorded the first time, not the one the current listing reports. Any later check that relies on that identity, probably one that tells whether a log was replaced, then compares against stale data. After a successful read, the saved state for each log should hold the new offset together with the log's current file, without copying unchanged entries along the way.

At present `read_appended` takes a full copy of the saved `Read` for each log, or builds a fresh one with offset 0, `log.file` and a new shared name. After a read that finds a newline it bumps that copy's offset and queues it in `moved`. Because the copy starts from `known->second`, its `file` field is whatever was stored before, so the `log.file` from the listing never reaches `offsets` for a log it already knew. The copy also touches the shared name pointer on every pass, even for logs that end up with nothing to read.

I'll keep a pointer to the existing entry, or null, and pull out just the offset. Every write to `moved` then goes through one small lambda. It builds the `Read` from the target offset, `log.file`, and either the existing shared name or a freshly made one, and it returns the `Read` inside the stored element. That keeps the three places that queue an entry the same, and it lets the chunk's `log` field take the name from the queued entry, so a chunk and its saved state share one string. The reference is used right away, before the next `emplace_back`, so reallocating `moved` does no harm.

The early-exit paths keep their current rules. A known log with nothing new, or with no complete line yet, is still left alone. An unknown one is still saved at its current offset. The chunk's `offset` is still the starting position. A test should read a log, change its reported `file` while appending a line, read again, and check that the saved entry now holds the new file and the advanced offset.